Test fixtures that point the settings location at a scratch folder each save and restore the global settings places by hand, and they pull in shared test helpers through relative "../support/" paths. This is repetitive and easy to get wrong, because a fixture that forgets to restore the settings leaks state into later tests. I want settings redirection in tests to go through one shared test-seam mechanism that restores itself automatically, and I want the support headers included by plain name.

Right now the fixture's SetUp copies TheSettingsPlaces() into a savedPlaces_ member. It then assigns a SettingsPlaces built from the scratch "settings/" folder for both places, plus an empty lambda. TearDown writes the saved value back. TheMorphFolders() goes through the same save-and-restore, and TheRegistryPlaces() is set to an absent .reg file during teardown. The settings step is plain boilerplate. The no-op lambda is an implementation detail that every fixture has to repeat.

I'll replace the settings part with a TestSeams member and call seams_.settingsIn(settingsDir, settingsDir). Restoring then happens in its destructor, which probably runs after TearDown's body, since members are destroyed after it. I still need to check that CStore::ClearAndDestroy and AlInitRegistry in teardown don't depend on the settings having been restored before they run. MorphFolders stays manual for now. The includes become "StdoutCapture.h", "TempFolder.h" and "TestSeams.h", so the support folder must be on the test include path. Another test file drops "../support/TempFolder.h" the same way. The existing tests already cover the behaviour. What matters is that settings written in one test don't show up in the next.